Reading a registry hive from disk pulls in regular-expression machinery just to break the text into lines, which is heavier than this job needs. The read step also asks for one byte more than the allowed hive size. Hive parsing should keep treating CR LF, LF and CR as line ends. The read should never take more than the size limit, so the limit is what is actually enforced.

Right now ParseHive splits the decoded text with a QRegularExpression matching "\r\n|\r|\n". The result feeds the loop that finds the first non-blank line naming the format. I'd rather split with a plain character scan and drop the QRegularExpression include. The important part is keeping the output exactly the same as the split. CR LF must count as a single break because the alternation tries it first. A lone CR or LF is one break each, so "\r\r\n" gives two breaks and "\n\r" gives two. A trailing line end still leaves a final empty string, and empty input gives one empty line. Blank and trailing empty lines already get through the trimmed().isEmpty() skipping, so keeping that shape avoids surprises further down. The lines can now be const, since nothing modifies them.

In FindValue the file is rejected with a warning when it is too large. The read after that asks for kMaxHiveSize + 1 bytes. I'll bound it with qMin(file.size(), kMaxHiveSize) instead, so at most the limit is read even if the file grows after the check. I need to confirm that kMaxHiveSize and QFile::size() share a type so qMin compiles. Tests should cover mixed endings, a lone CR, a trailing newline, and empty input against the old split results. They should also cover a hive exactly at the size limit still being read whole.